When a pie chart's slice values are close to the largest double, their sum overflows to infinity. Every slice then gets a zero fraction, so the chart draws empty. Such pies should show each slice's true share, and ordinary pies must stay exactly as they are now.

In `PieChart::reloadData`, each slice's fraction is `slice.value / total`, guarded by `total > 0 && std::isfinite(total)`. When the values are individually finite but together exceed the double range, `total` becomes infinite. The guard then turns every fraction into 0.0, and the start fractions all stay at zero. I want to keep that guard and only recompute `total` when it is infinite. I scale each value by 2 to the power of −(ilogb(count)+1), which is below 1/count, so the scaled sum of `count` finite values fits in a double. I then divide the scaled value by the scaled total. I use a power of two rather than dividing by the largest value or by a running total because it changes only the exponent, so the shares stay exact.

The scale stays 1.0 whenever the total is finite, so normal pies come out bit-for-bit the same. A NaN total is not touched by this. A slice that is itself infinite probably still leaves the scaled total infinite, so the guard still zeroes the fractions. The dashboard percentages already get the same treatment in `shareBase`. A test should use two slices of DBL_MAX and expect fractions of 0.5 each, with start fractions 0 and 0.5. It should also check that a small finite pie is unchanged.